When a scanner backend sends more bytes than a frame announced, the page never ends; reads of nothing repeat. Frames with a format SANE does not define, or needing more than 2 GiB, are not refused cleanly. Each case should end the run with an error status, with no page handed over.

In `frameIsRefusedOrHandedToNobody`, each row names a simulated backend scenario and the status the run should end with. The existing rows cover an unknown line count ("status 1") and a read that claims too much ("status 9"). No row yet covers a backend that delivers more than the frame announced, a format value outside the enumeration, or a frame whose buffer would exceed 2 GiB. The frame layout now bounds the buffer at 2 GiB and rejects unknown formats, and these rows should prove that this reaches the end-to-end path.

For over-delivery, I want an I/O-style error ("status 9") that ends the page. Silently dropping the extra bytes could leave the loop reading nothing forever. An unknown format should give "status 4". A huge frame should give "status 10", refused before any memory is reserved. The simulator probably still needs "overdeliver", "format77" and "huge" scenarios, so I have to check it.